Simulation trees are hard to draw and compare. When the last analysis left unrooted trees in the tree buffer, the true tree of a replicate is never added to it, so Tally cannot compare it with them. A tree taken from memory, whose root has a single child, should also draw cleanly. Both cases should work directly from the simulated tree.

simTreeNewick turns a SimTree into Newick text. It builds child lists from each node's parent index, walks them with an explicit stack of (node, next child), writes label(taxon) at tips and ')' when a fork closes, and, when lengths are asked for, adds ":%.10g" lengths on every node except node 0. That text is probably the route by which simulation trees reach the drawing code. It copes badly with a root that has a single child: it wraps the whole tree in one extra pair of parentheses.

I am building a rooted Tree record straight from the SimTree instead. That record skips any single-child root, puts tips on their taxon's nodes, and sends forks to the slots after the tips. presentTrueTree also needs to deroot its copy when the buffer holds unrooted trees, rather than refusing to add it. A repeated true tree should return quietly, with no warning about a full buffer. Once drawing uses the direct record, simTreeNewick probably has no callers left; I still need to check for any. If none remain, I remove it along with its declaration and the header's <functional> include. Tests should pin down three things: a tree from memory with a single-child ancestor draws with correct lengths; the true tree enters an unrooted buffer; and a duplicate true tree is skipped silently.